Package variants that forbid their own version, such as a variant of a that requires "!a", are still kept in the variant list. They can never be part of a solution, so the solver wastes work on them. They should be excluded just like variants whose own requirements contradict each other.

Today the variant list drops a variant only when its own requirements cannot all hold together. The header's example is ["b-3", "~b<1"]. A version left with no variant then disappears from every slice. A variant of a that lists "!a" passes that check, because the requirements do not clash with one another; they clash with the package itself. Such a variant survives into the slices, and the search only finds out later that it is impossible. I want the same pruning applied at build time: the variant is dropped if any requirement on its own family excludes its own version. That way a version made only of such variants vanishes from slices too, and I can reuse the existing "no variant left" path instead of adding a second mechanism.

The header comment needs to name the new rule. While I am in the header I want to remove `num_versions()`. It returns `entries_.size()`, which probably still counts versions that end up with no possible variant, and I believe nothing calls it. I still need to check the callers before removing it. Tests should cover three cases:
- A variant with "!a" in package a is omitted.
- A version whose only variant does that is absent from a slice.
- A conflict on a different version of a, such as "!a-2" in a-1, probably still keeps the variant.